Closing the main frame, or destroying an MDI window, can leave the window tab bar touching objects that are already going away. The bar's own MDI area can be deleted before the bar. A half-destroyed window can still count as a live tab or the active window. Closing must be clean, and tabs must drop such windows.

Today CWindowTabBar keeps a raw QMdiArea pointer, and the frame's area goes before the bar when the frame closes, so the bar can be left holding a dangling pointer. The tab windows sit in QPointer<QMdiSubWindow>, and that stays non-null while a window's destructor runs, until the QObject part clears it. By then the object is no longer a QMdiSubWindow. UpdateTabs takes subWindowList as it is, and ActiveWindow returns currentSubWindow or activeSubWindow unchecked, so a dying window can be matched, refreshed or treated as active.

I'll make m_mdiArea a QPointer. I'll also move MdiArea() out of line, probably because the header only forward-declares QMdiArea. I'll keep the tab entries as QPointer<QObject> and read them through qobject_cast in TabWindow, so a window in destruction reads as null. The loop in UpdateTabs should use TabWindow too. The same cast filters the area's list and the active window. Any spot that uses m_mdiArea late still needs a look for a null check. Tests should close the frame with windows open, and check that TabWindow and the tabs skip a window during its destruction.